Alcohol 120% images of DVDs cannot be opened today. Alcohol marks a DVD's data track with mode byte 0x02 and no control bits, and the MDS reader refuses such a track, either as an unknown mode or because its control bits seem to contradict its mode. A DVD image should open with its DVD profile, show one Mode 1 track, and serve the right 2048-byte user data. At the same time, mode bytes whose high nibble is neither 0xA nor 0xE, such as 0x3A, should be refused as unknown rather than quietly accepted.

The reader takes the track mode from `e[0] & 0x0F` and ignores the high nibble. For 0x02 that yields 2, which no case in the switch handles, so the track fails as an unknown mode. Even if the mode were mapped, the audio-versus-control check would still fail it: with control 0 the data bit 0x04 is clear, so a non-audio track counts as contradicted. The same masking also lets junk like 0x3A pass as Mode 1, because only the low nibble is looked at.

I treat 0x02 as its own case and map it straight to the Mode 1 value 0x0A. Every other byte must have a high nibble of 0xA or 0xE, because some versions write 0xE9 to 0xED. Anything else fails with the existing "unknown mode 0x.." message, so the wording stays the same. I could have added a switch case for a low nibble of 2, but that would accept 0xA2 and 0xE2 as well, which Alcohol does not write. The control-bit check should skip 0x02 only, since DVD entries carry no control bits; audio and CD data tracks stay under the check. I also update the layout comment in the header to list the mode values.

In the tests, the medium-type test patches a 0x10 image so its one track entry has mode 0x02 and control 0. It then checks that the profile is 0x10, that there is exactly one track and it is Mode1, and that reading sector 7 through `ReadCD_10` returns the expected user data. The damaged-descriptor test gains 0x3A alongside 0xA7 as refused with "unknown mode 0x3A".